Each test class records its own method count by hand, and the module that builds the test methods hard-codes the number of classes and the size of the largest class. Adding a test method or a class means changing numbers in several files. If one is missed, a method is quietly left out, or the tables that hold each method's objects are too small. I want the list of classes and methods kept in one place, with every count and size following from that list. Growing the suite should then take one edit, not a hunt for hidden numbers.

Today each test file, this one included, ends with an anonymous namespace that holds the local-name arrays, a MethodDef table giving each method's name, line, locals and body, and an exported ClassDef. In this file that ClassDef is written as c.TestZetoData, 81, kMethods, 3. The module file then lists the four ClassDefs by pointer in kClasses, fixes kMaxMethods at 5, and sizes g_parts as [4][kMaxMethods]. The varnames scratch array in make_method_parts is sized 4 * kMaxMethods, and the loops run to a literal 4. The 3, the 5 and the 4 are all kept by hand, and nothing ties them to the tables they describe.

My fix is to give ClassDef a constexpr constructor templated on the array length, so count is deduced from the method table. The class tables move into one shared header, probably suite.h, where kClasses becomes a constexpr array of ClassDef values. From that the module file can compute kClassCount with std::size, and the longest and total method counts with constexpr loops. I considered keeping the per-file tables and adding static_asserts against the hand-written numbers. That still leaves the numbers to maintain, and the module file cannot evaluate extern objects at compile time anyway. Its sizes have to come from definitions it can see.

For a central table to name the test bodies, the bodies need external linkage. So in this file the test functions move into a named namespace, zeto_data_tests, matching the old object's name, while helpers such as car_list stay in the anonymous namespace. payload_dict sits between test functions, so it moves up into the anonymous block to stay internal. The header comment and payload_dict's comment drop their line numbers, because those now live with the table. The other three test files get the same treatment.

In the module file, a few edge cases need care. The varnames array is sized kTotalMethods, since there is at most one distinct tuple per method. The "already made" test must not rely on g_parts[0][0].code, because that depends on the first class having a method in slot 0. A g_parts_made flag, set only when everything succeeded, is clearer. Rows of g_parts shorter than kMaxMethods stay zeroed, as before. A class with an empty table cannot be written, because a zero-length array will not bind to the template.

A test should check that every method from every class gets a function with the right name and line, including the class with the most methods. It should check that a second call to make_method_parts does nothing, and that a failure part-way publishes nothing and leaves a later retry possible. Adding a dummy method to one class should need no other edit.